Restricted ("rud") streams are supposed to carry exactly one macroblock row per slice, but the H.264 encoder's slice loop does not respect that today. A slice ends only at the end of the picture or when the byte budget forces it, so slices can span rows or stop partway through one. The encoder should end every slice at a row boundary. When a row does not fit the budget, it should try again with coarser quantisation rather than send a short slice. Only when quantisation can go no higher should it send the short slice and ask for a resync, logged no more than once a minute.

Today `encode_picture` calls `end_macroblock` with a last-macroblock flag that is true only when `mb + 1 == mbs`. A slice therefore ends either at the end of the picture or when a macroblock does not fit and is taken back. For a restricted stream (`enc->rud_restricted`) that gives slices of arbitrary length. Nothing checks that a slice starts at column 0, and nothing checks that it covers the whole row. The escalation that already exists only fires when `kept == 0`: the first step raises `floor_qp` to at least 36, and the next goes to `top_qp`.

First I need a fixed macroblock count, which is `mb_width` when restricted and 0 otherwise. Then the end-of-slice flag becomes true in three cases: at the picture end, after the fixed count, and at every row end of a restricted stream. The row-end condition also covers a slice that starts off a row boundary. Such a start should never happen, so I print it with `zq_printf` to make it visible. For unrestricted streams the fixed count is 0, so the flag reduces to the old expression and nothing else changes there.

The harder case is a slice that the budget cuts short. The slice holds some macroblocks but not the fixed count, and the picture is not finished. I could send it as it is, but then the one-row rule breaks on every busy row. Leaning on rate control alone would not guarantee the rule either, although I do plan to cap bits per slice at 8 × budget in the frame setup. So below desperation level 2 I abandon the slice and re-code the row. I set `abandoned` and extend the escalation condition to `kept == 0 || abandoned`, which lets the existing QP steps drive the retries. From level 2 on I send the short slice and set `enc->feedback.decoder_out_of_sync`, so that a later IDR resynchronises the decoder.

Abandoning means undoing everything the slice booked. Rate control has already recorded its superblocks. I snapshot the state and row y's superblock records at the start of each slice, and restore them if the slice is dropped. That needs save/restore helpers in the rate-control file and a scratch vector of `superblocks_per_row` entries. The restore helper asserts that the superblock table pointer has not changed. I also need to save and reset the opt counters (`coded_mbs`, `intra_mbs`, `large_motion_mbs`) and `s.forced_skips`. Then I reset `motion` from `first` to the end of that row to `h264_encoder_uniform_motion(-1, 0, 0)`, because even a taken-back macroblock leaves vectors behind. Finally `kept` goes back to 0 and `next` back to `first`.

For diagnosis I add counters to the encoder struct: `slices_written` and `empty_slice_calls`. The short-slice log goes through `zq_media_logf` and is rate-limited to one message per 60000 ms of media clock. The time is stored plus 1 so that a stored 0 means "never logged". The message carries the size, configured bitrate, both counters, the position, the bits written and `max_slice_bits`.

A test should check that every slice of a restricted stream starts at a multiple of `mb_width` and holds exactly `mb_width` macroblocks while the budget allows it. Under a budget too small for any QP, the short slice should go out only after two re-codes, and the out-of-sync flag should be set. After an abandoned attempt, the rate-control state and counters should match what a clean single pass would leave. Unrestricted encoding should produce the same bitstream as before.